The two-editor host check never has a preset list open when the host closes an editor. A preset list is a window of its own on the desktop, so closing the editor that opened it could leave an orphaned menu behind. That menu would belong to a dead editor and might be drawn in JUCE's default look. The check should also cover a list open in the editor that closes, and a list open in the editor that stays. The first must go away with its editor, as though dismissed. The second may stay, but if it does it must keep the plug-in's look and close when its plate is clicked again. These are real host situations, and today nothing catches a regression in either.

Right now checkTwoEditors goes through a table of orders. Each order says which editor closes and whether that instance is deleted afterwards. The check resets that editor, runs the host, and may release and reset the instance. It then checks the remaining editor: a Filter_Type change from the host, a click on the filter picture, and in step c a click on the preset name plate. That click must bring up a window titled menuTitle, drawn in the plug-in's look, which Escape then closes. No order ever has a menu open at the moment an editor goes away. Yet a menu is a separate desktop window, and the footer now tracks the windows it opens so they can be closed along with the editor. Nothing here exercises that.

I'll add a listOpenIn field to each order. It names the editor whose preset list is open as the closing happens, or -1 when none is. The four existing orders get -1, so they behave as before. I'll add two new orders. In the first, the earlier editor closes with its own list open and its instance is then deleted; this is the case where the menu could outlive both its editor and its processor. In the second, the later editor closes while the earlier editor's list is open, so the menu belongs to the editor that stays. Before resetting the closing editor, I click the chosen editor's plate and wait for the menu window to appear. If the click can't be sent at all, there is no XTEST, so I close everything and break. If the menu simply doesn't appear, I report a failure and continue.

To do this, menuArea, findMenu and a plate-click helper have to move up from step c to before the closing happens. The helper takes an editor index and a step label, and step c then calls it with remaining. This avoids copying the click-and-expect code into three places, and the message still says which step could not reach the X server.

When the list belonged to the editor that closed, I wait until findMenu reports it gone, using waitUntil with a bound of one second. A window left behind either vanishes quickly or stays for good, so a longer wait would only slow the check down. I keep that one second in a named constant so the failure message can quote it.

When the list belongs to the remaining editor, behaviour depends on the wrapper. JUCE's VST3 wrapper dismisses every menu when a view closes, while its LV2 one does not. So I can't require the menu to stay, and I only check it if findMenu still finds it. In that case I grab its pixels and use MenuLook to confirm it is still in the plug-in's look, since the closing editor's DefaultLookHolder going away must not reset the default look under it. Then I click the plate again and require the menu to be gone within secondsPerWait. That also leaves the desktop clean before step c opens a fresh list.

The checks after that are unchanged. The pass message grows by a clause: a preset list open in the closing editor went with it, and one open in the other editor either stayed in the plug-in's look or was dismissed. I'll also add a short note in the header comment that a menu is a window of its own and must go with its editor.